When `otawrap --info` is given a directory such as `.`, it reports only "cannot open input file '.': Is a directory". That leaves the user without a next step, even though a directory is usually a sign they wanted to inspect every file in it. The error should go on to point them at `--recursive`. The end-to-end tests should pin both the new wording and the invalid-`--platform` rejection.

Today a directory operand to `--info` produces one line: "otawrap: cannot open input file '.': Is a directory". I want to keep that line unchanged and add a second one right after it: "otawrap: '.' is a directory: --recursive reads every file below it". The hint belongs only to the directory case. The missing-file cases for `info missing.zigbee`, with and without `--json`, should keep their single "No such file or directory" line, and the table already pins those. The test should compare the exact two-line text in that order, so nothing else creeps into stderr.

While I am in this test, I want to change the invalid `--platform` check. It currently passes `CC2652`, which looks like a real chip name. Whether a name like that gets recognised someday is a separate question, so a rejection test built on it is fragile. A plainly meaningless value such as `teapot` keeps the test about rejection alone. The expectations otherwise stay as they are: exit code 2, the list "QUILLDEV, MARSHDEV or FENBOARD expected", and the "Try 'otawrap info --help'" line. The platform list probably comes from the same place as the new `kPlatformChoices` used by completion, which I still need to check.